A filter coefficient file whose rows are all finite numbers can still describe a filter with no finite response. An a0 of 0 does this, and so does "1 0 0 / 1e-320 0 0". So does a row that only becomes unusable once it is saved, because an a0 of 1e-16 is written as 0. Today such a file passes the layout check. Opening should refuse it in the File Read Error dialog, at its A row, so that the program never takes in a filter it cannot show or save and read back.

At present `IsCoefficientRow` confirms that a line holds only finite numbers, then keeps only their count. `Validate` compares the count of each B row with the count of its A row and checks nothing about the values. A denominator that leads with 0, or with a tiny denormal, gets through. It is read, and it yields a response that is not finite. A value such as 1e-16 gets through as well, yet the writer's "%18.15lf" format stores it as 0, so the file as saved cannot be opened again.

I will have `IsCoefficientRow` return the parsed values instead of a count. `Validate` will then keep the numerator rows and, at each A row, run the existing finite-response check (`HasFiniteResponse`) twice. The first run uses the values as read. The second uses them passed through the write format and parsed back, and a failure of either reports at that A row's line. To make sure the round trip matches what a save writes, the writer and the round trip will share a single format constant. The header comment needs to describe the new refusal. Tests should cover an a0 of 0, the denormal case and the 1e-16 case, each refused at the right line, while ordinary rows still open.